Some tune tests are harder to read than they should be, and some pin down more than they mean to check. The order-list test carries two near-duplicate expectations, one of which loops back onto a transpose entry. A frame-sampling helper chains two calls with a comma. The tests should state each behaviour once, plainly, so a failure points at something real.

In the order-list test, `sid_encode_orders` is checked twice on the same input, "0 t+5 1 t-3 0 loop …". One case ends in `loop 1`, the other in `loop 3`, and they expect the same bytes apart from the last. The `loop 3` case already shows what matters: transposes count as entries, so entry 3 ("t-3") lands at byte 3, the 0x9D. The `loop 1` case adds nothing new and makes a loop target of a transpose look like the main point. I'll drop it and cut the comment down to the entry-3 explanation. The two-byte pattern case with `loop 1` stays as is.

In `after_each_frame`, the loop body is `play(), out.push_back(read())`, which uses the comma operator so it fits on one line. It works, but it is easy to misread as a single call. I'll write it as a braced body with two statements; behaviour is unchanged. The related test files are getting the same kind of cleanup, with shared helpers in place of local lambdas and comma chains. No new test is needed, since the remaining expectations still cover the encoding.